We have no way to measure how responsive the program feels. I want timing marks for startup, for each key press and mouse move, and for when the program has finished handling the last input, screen included. That way latency from input to visible result can be measured. The marks should appear only when tracing is on, and modal dialogs must be covered too.

Right now Application::run pulls messages with a bare GetMessageW, and Form::showModal runs its own loop that also calls GetMessageW directly. handleMessage filters, applies shortcuts, then translates and dispatches, and none of this leaves any trace. For latency I need two points. One is input arriving, which means WM_KEYDOWN, WM_SYSKEYDOWN and WM_MOUSEMOVE at the top of handleMessage. The other is the moment the queue is drained. When PeekMessageW with PM_NOREMOVE finds nothing, WM_PAINT is not pending either, because paint is only synthesized when the queue is otherwise empty. So everything the last input asked for, painting included, has been done, and that is the place to emit "idle".

Both loops have to report idle the same way. If I patched each GetMessageW call separately, the modal loop could easily drift. I will add a public Application::getMessage that run and showModal both call, and declare it in the header. Every mark in the loop is gated on tracing, so nothing is added to the loop when tracing is off. wWinMain marks "main" so that startup time is covered too. A test should confirm that keydown and mousemove are each followed by idle both inside and outside modal forms, and that no marks appear when tracing is off.